The MergePDFs benchmark reports the process's memory from inside itself, but the peak figures it prints mean nothing when it runs under Wine. There the process is really a Linux process, and the Windows counters report only the current private usage, not a true peak. The numbers before the first call, after the cold first call and after the warm calls should come from a source that does keep a real peak, so that PDFium's startup cost and steady-state memory can be compared honestly. The timings and their output should stay as they are.

Right now the benchmark fills a small Memory struct from GetProcessMemoryInfo (working set, peak working set, PagefileUsage as private bytes, and its peak) at three points. Those points are before the first MergePDFs call, after it, and after the warm loop. It prints memory_before, memory_first and memory_all lines next to first_ms and warm_ms. Under Wine these counters describe only current private usage. The peak fields therefore do not report a real peak, and the cold-start comparison the benchmark exists for has no meaning there.

The figure I want is the Linux kernel's own high-water mark, VmHWM, which is kept for the process. A Windows program cannot read that from the inside. So I hand the measurement to the harness. At each of the three points the benchmark prints "checkpoint before", "checkpoint first" or "checkpoint all" and flushes stdout, because the harness reads a pipe and buffered output would stall it. It then blocks on stdin until the harness has sampled the memory and sends a line. I drop psapi.h along with the struct and the memory_* lines. I also adjust the header comment to say that the harness reads the memory. Keeping the psapi readings as a fallback would just print the same misleading peaks again.

The edge cases are mostly about stdin. If it is closed or at end of file, fgets returns at once and the run goes on, which is right when no harness is attached. I cast the result to void on purpose and add a comment saying so. A 16-byte buffer is enough for a go-ahead line. A longer line would leave bytes behind for the next checkpoint, and that checkpoint would then go on without waiting for the harness. The "first" checkpoint comes after first_ms is printed, so the harness has the timing before it samples. The "all" checkpoint comes before Release and CoUninitialize, so teardown does not lower what the harness sees.

The harness script probably needs changes so it parses the checkpoint lines, reads the memory for the process at each one, and replies on stdin. It also has to drop any parsing of the old memory_* lines, so that needs a look. A test should check that the three checkpoints appear in order, each once. It should check that the harness's samples match those phases and that the peak never drops between them. It should also check that a run with stdin closed still finishes with the correct exit code.